Creating a credit note for an invoice does not reliably cancel it. Today the credit note's lines and totals are recomputed from lines the client sends, as quantity × unit price with rounding. Progress invoices, deposit invoices, options billed at zero, deductions and guarantee retentions store amounts that are not simply quantity × price, so their credit notes come out wrong.

The credit note should mirror the stored invoice exactly, line by line and total by total, with the amounts negated, whatever lines the client sends. It should also keep the invoice's client, site and quote links, and be issued today with no due date.

Right now `creer_avoir_facture` takes the lines the client passes in `p_lignes`, with negative unit prices as the interface builds them, and recomputes each line and the document totals in cents. The existing test, CancelsTheInvoiceWithTotalsInCents, pins exactly that. Three units at −33.335 come out at −100.01 HT. A −10 line with a 10 % discount becomes −9.00 HT. The option line is left out, and the credit note ends up at −109.01 HT and −129.91 TTC. So the credit note is whatever the client says it is, rebuilt by a formula.

That formula does not match many stored invoices. A progress invoice at 40 % stores a line whose `total_ht` is 3833.33 against a unit price of 9583.33. An option sits at zero totals although it has a quantity and a price. A deposit line carries a discount, yet its stored total is 2875. A final invoice has a deduction line and a retention line with a `retenue_garantie_montant`. Recomputing any of these gives a credit note that does not cancel what was invoiced. Trusting client-sent lines also means the document can drift from the invoice it claims to annul.

I could keep the recomputation and add special cases per `sous_type`, but that copies billing rules into a second place and will break again the next time they change. Instead, the server should read the stored invoice and negate a fixed set of line amounts: `prix_unitaire_ht`, `total_ht`, `total_ttc` and `retenue_garantie_montant`. It should keep every other key as invoiced, suffix each line id with "-avoir", and take the document totals negated from the stored `sous_total_ht`, `total_tva` and `total_ttc`. `p_lignes` can still be accepted but is ignored. The totals helper is then no longer needed in the server code.

There are edge cases to watch. A price stored as the string "1000" still has to be negated numerically. Zero should stay 0 rather than become −0. Nulls pass through unchanged, and section lines, which have no amounts, keep everything but their id. Every line must keep the same set of keys, with nothing added or dropped. At document level, the credit note keeps the invoice's client, site, quote, title and purchase order. Its status is `emise`, its issue date is today, its due date is null and it has an empty `acomptes` array, even when the invoice had deposits. The invoice itself ends up `annulee`.

The test should replace the old one with a table of three stored invoices: a progress invoice with a section, a priced line and a zero option; a deposit invoice with a discounted line and deposits; and a final invoice with a string price, a deduction and a retention. Each case references a real client, site and quote created through the API. Sending `p_lignes` on alternate cases shows the client's lines make no difference. For each case I compare the RPC's returned credit note with the row read back. I check the three totals as exact negations and the copied columns as equal. Line by line, each key is an id with the suffix, a negated amount, or an equal value, and the key counts match. For the issue date I need a local `today()` built with `localtime_r` and `strftime`, which probably matches how the server dates the note. I also need small helpers to create a row and to fetch a stored invoice. The `args` helper keeps its lines, and its comment should say they are only what a client might send.

One thing still needs a look: whatever else reads the credit note's lines, such as the PDF and Factur-X output, should cope with the carried-over keys.